When OCR is switched on, pictures inside PDFs are read and their items redacted, but the findings from them do not say where they are. A finding from a standalone picture gives its page number and its pixel rectangle. A finding read from a scanned page, or from a picture on a page that also holds text, should report the same: the PDF page's real number and its rectangle on that page drawn at 300 dpi. Text-layer items should keep reporting neither and should not be found twice. Reviewers need these locations to check a scanned document.

Today `redact_recognised` does two jobs in one function. It joins every recognised page into a single text, with "\n\n" between pages, and records a private `WordSpan` for each word. After the engine runs, it maps each applied span back to words. For each word it finds, it adds that word's covered box to `out.covered` and builds the finding's `box` and `page`. The page number is always `it->page + 1`, the index in the vector it was given. That suits a picture file, whose pages are exactly the vector. It does not suit a PDF, where the OCR text for one page may come after other pages, or after a text layer, and the real page number is not an index into some vector of recognised pages.

So I want to pull the mapping out into a small `WordLocator` that the PDF side can use too. `add_page` takes the recognised page, the byte offset where its words start in whatever text the caller built, and the number to report. `locate` then fills in one finding from its `AppliedSpan`. `redact_recognised` becomes a plain user of it, passing `p + 1`, so picture files should behave as before. I considered only widening `redact_recognised`'s signature with page numbers, but the PDF reader builds its text differently (text layer plus OCR words), so a separate locator fits better than a second mode in one function.

A few details need care. The binary search relies on spans being in text order, so callers must add pages with rising `base`. That holds in `redact_recognised`, and the PDF caller will have to keep to it. The locator keeps a pointer to each `RecognisedPage`, so the pages must outlive it. `covered` is indexed by the order pages were added, not by page number, and it is optional because a caller that only wants findings need not collect boxes. When an item runs across two pages, I will keep the box and page of the first page it touches and widen only with words from that same page. The old code decided this by comparing `f.page`. When `numbered` was false it widened across any page, which only mattered for a single page anyway. Tracking the first page directly gives the same result without depending on `numbered`.

`WordSpan` has to move into the header next to the new class, together with a record pairing the page pointer and its number. The picture handler is being split so a PDF can pass raw picture bytes through `redact_picture`. The PDF OCR reader also has to drop recognised words that fall inside text-layer rectangles, so the same item is not found twice. Those parts still need checking against this interface.

Tests should pin down that picture findings keep their page and box. For PDFs, cover a scan on page 2 after a text page and a picture below text on page 1. Each should report the right page number and a rectangle in 300-dpi page pixels counted from the page corner. The text-layer item should appear once, without page or box, and the redacted copy should read back with nothing found.